Saving a work type treats every database constraint failure as "this code already exists". Any other constraint error, such as a different unique index or a required field, shows a misleading duplicate-code message to the user. Only a real clash on the work type code should be reported that way. Every other failure should be reported as a save error.

Right now frmTypes::cmdSave_Click catches db::Error. When the kind is Constraint, it calls Refuse on tbTypeCode with kCodeExists. The catch exists because another workstation might store the same code between our existence check and our write. But the Kind::Constraint test covers every constraint failure, so unrelated failures get hidden behind the wrong message. What I need is to tell the code's unique index apart from the rest. The error message carries that information as "UNIQUE" plus the table.column name. So the check should be Constraint kind, a message containing "UNIQUE", and a message containing "WorkTypes.WorkTypeCode".

I'll put this check in row_writer as IsUniqueViolation(error, tableColumn) instead of inlining the string test here. The companies window being registered alongside will probably want the same check for its own code column. Anything that fails the check falls through to WriteFailed. Matching on message text depends on how the driver words its errors, so that should be confirmed. A test should cover two cases: a duplicate WorkTypeCode insert still lands on tbTypeCode with kCodeExists, and some other constraint failure goes to WriteFailed instead.